Form2, the pop-up of category columns, writes the selection straight into the shared application state: the pop-up column, the active flag and the current minor. Form3 writes the same fields the same way. Selection changes should go through the core in one place, so the two windows cannot drift apart and the state has a single owner.

Today Form2 holds an AppState& and, in columnHover, sets sel.popupColumn, sel.popupActive and sel.curMinor itself, with its own int16 casts. Picture1_MouseMove also sets sel.popupActive directly. Form3::openAndFill repeats those three writes almost line for line. That duplication is the problem: the state has no owner, and any rule about opening a column lives in two windows. I'm switching Form2 to hold a Launcher& in place of the AppState&. I'll call launcher_.openColumn(k, minor) and launcher_.setPopupActive(true) instead of poking fields. A forward-declared Launcher in the header is enough. The .cpp includes core/Launcher.h in place of store/AppState.h.

Form2 needs nothing else from the state, so unlike Form3 it keeps no const view of it. Whoever constructs Form2, probably Form1 or its popup controller, has to pass the launcher now. The minor computed by popupMinor from roomOnRight() stays the caller's job. The guarded block and the pointer-on-arrow early returns stay as they are. A test should pin this down: hovering column k leaves popupColumn at k, popupActive true and curMinor at popupMinor's value, the same as before, and columnOpened still carries Label1(k)'s text.